When a control's leave or enter rule shows a message box, the box takes the focus away. Handing it back later fires the rule again, so the box reappears beneath itself. A temporary focus change caused by another window or a menu should not count as leaving or entering the control.

The Hook class installs an event filter on the control and calls run_ whenever the event type matches type_. For FocusOut and FocusIn it ignores why the focus moved. A rule attached to leaving a control can show a message box. That box takes the focus with an active-window reason, and closing it returns the focus the same way. So the rule fires again, and probably shows its box once more under the first one. I plan to check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Those are the cases where a window or a popup menu borrowed the focus, not the user moving between controls.

I keep the filter returning false so the event still reaches the widget. Only the rule is suppressed. Tab, backtab, mouse and other reasons keep running the rule as before, and non-focus event types are unaffected. For tests, the message-box service needs a variant whose boxes actually take the focus: a shown widget is made active and focused with ActiveWindowFocusReason, then the previous window is restored. A test should check that leaving the control with Tab shows exactly one box, not a repeated one.